The analysis window's 検証 tab only shows hit positions. It does not say what buying the predictions would have earned or lost. We want 検証 to also show the 収支 (money record) for each bet type, with a window-level selector that picks which bet type's 収支 the chart shows. We also want a new 買い目 tab that turns the current forecast into tickets to buy. Both should be reachable from the dialog, like the other analysis tabs.

Right now Run loads the checked history and does one of two things. For Detail it drops the table and hands off to Detail, which reads the file again for its own series; for every other tab it keeps the table and switches on the tab. The Verify case wraps the backtest record in a VerifyResult holding only the history summary and the record. The new Tickets tab needs the same forecast Detail produces, so I will send it down Detail's path, not write a second forecast path. That means LoadCheckedHistory's second argument must be false for Tickets as well as Detail. The switch also needs a Tickets case that just breaks, like Detail, so it stays exhaustive. The cache key probably needs the same grouping.

For Verify I will compute the money record per bet type from the same table and record, using RecordMoney over evaluate::kAllBetTypes. I do this only when inputs.money is set, because the command line presumably doesn't want that extra cost, and the dialog turns it on. Computing all bet types up front, rather than only the selected one, lets the combo box switch bet types without rerunning or invalidating the cache. When money is off, the money array stays value-initialised. A test should check that the Verify export now carries the 収支 table and matches the CLI backtest with --bet straight.